Several networking and lobby tests each build their own "listener that never accepts, backlog filled" so that further handshakes get no answer. Each copy is the same listen-then-fill loop. I want one shared helper instead, so the tests stay short and cannot drift apart.

Today the TcpConnect time-limit test, the TcpProbe silent-host test and the lobby join-timeout test each repeat the same steps. They create a TcpServer, call Listen(false, 0, 1, true, 1) and assert on it. Then they start up to 8 non-blocking TcpConnectStart fillers to 127.0.0.1 on that port, stopping at the first ConnectFailed, and keep them in a vector of unique_ptr. Afterwards two of the tests call CloseAll on the server and clear the fillers by hand. Since the net tests already share a support header that holds RefusingPort, I'm adding a SilentListener struct there. Its constructor does the listen and fill. Because a constructor can't use ASSERT_TRUE, it records success in a public `listening` flag that callers assert on.

Port() can be const, so the probe test can hold a const instance. CloseAll drops the fillers and then closes the server, so callers no longer clear two things and can't forget the vector. The header now needs <memory> for unique_ptr. Each test keeps its own assertions. The lobby test also needs to include the net test support header.